The model runner's error messages leave users guessing. Sample-size mismatches give a bare number with no unit. When the sample does not fit the model, nothing suggests another input, and --verify runs never explain why the sample matters. A card number that is out of range names the card count but not the valid numbers. --shape on a model without suite.json is accepted silently when the default sample input is used. Each message should say what is wrong and what to do about it. The card and shape-coverage texts should also read the same as qobl-info's.

Today `checkSample` ends its two mismatch messages with `std::to_string(info.inputBytes())` or `info.outputBytes()` and nothing after. A reader sees "take 3072" and has to guess the unit. The expected-output check only applies when the sample has an expected file, and that file matters only to --verify, but the message does not say so. I am adding " bytes" to both messages, and to the expected-output one I am adding that it is used by --verify.

Hints about what to do are uneven. When `findSample` fails without --verify, the caller adds the "--input random|zeros|FILE" suggestion inline. With --verify it adds nothing. When `checkSample` fails later, no hint is given in either mode, even though a wrong-sized sample has the same fix as a missing one. I am pulling this into one helper, `sampleHint(verify, err)`, and calling it at both sites. Without --verify it suggests other inputs. With --verify another input is no way out, so it explains that --verify compares against the sample's expected output. If `err` already names --verify, as the new expected-output message does, it adds nothing so the point is not made twice. Whether `findSample`'s own errors already mention --verify I still need to check, but the `find` test covers either case.

The --shape check for static models sits only in the non-sample branch. With the default sample input, a static model plus --shape goes straight to `findSample` with `o.shape` and never hits the "applies to dynamic models only" error. I am moving that check ahead of the input switch so it runs for every input kind. The remaining branches then become "dynamic and no shape" and "dynamic with shape". A static model with no --shape and a non-sample input still falls through with height and width at 0, as before.

The card-range message and the shape-coverage text are useful to qobl-info too. Its test expects "card 2 does not exist: there are 2 cards (cards 0 to 1); QOBCRT_DEVICE_COUNT sets how many…" and "its members cover 4x4 to 16x16, 17x17 to 32x32". Rather than keep a local copy that drifts, I am using the shared `missingCardText` in the qobltools library. It also lists the valid indices, "card 0" or "cards 0 to N-1". I am also replacing the local `rangesText` with a `ModelDir::coveredSizesText()` member. That member still has to be written on `ModelDir` so it builds the same "lo to hi" list from each member's first min and max shapes. qobl-info probably needs to switch to both helpers as well. The zero-card case in `missingCardText` never happens here, because `run` already returns "no card found" when `cardCount == 0`.

I considered leaving the card text inline and only adding the index range. Two tools printing the same condition in two wordings is the exact inconsistency I want to remove, so the shared function wins.

Tests should cover these cases. A static model run with --shape and the default sample input must exit with the model-dir code and the "dynamic models only" message. A wrong-sized sample_input.bin should produce "… bytes" plus the --input hint without --verify, and the --verify explanation with it. A wrong-sized expected_output.bin under --verify should mention --verify exactly once. An out-of-range --device with QOBCRT_DEVICE_COUNT=2 should print "(cards 0 to 1)". The qobl-info cases above should pass against the same texts.